WaitForResponse and WaitForAcknowledge each carry their own copy of the same wait logic: read the connection on the receiving thread, otherwise wait on the request condition. The two copies can drift apart. They should share one implementation and keep their current behaviour, including their timeouts.

Today both waits take fRequestLock. If ReceivesHere() is true, they unlock it, call ReceiveUntil with the predicate and timeout, and then lock again. If not, they call fRequestCond.wait_for with the timeout in milliseconds. After that, WaitForResponse clears RequestId and throws on timeout. WaitForAcknowledge ANDs the result with fAckReceived and then resets the flag. I want one private helper, AwaitLocked. It takes the held unique_lock, the predicate and the timeout, and returns the final answer of the predicate. Passing the lock keeps each caller in control of what it does under the lock afterwards, such as the flag reset or the RequestId clear. A helper that took the lock itself could not do that.

The callers' behaviour must not change at all. The lock has to be held again on return in both branches, and a non-positive timeout is still handled by each caller before the call. The header needs the new declaration. Tests should cover timeout and success, both on the receiver thread and on another thread.